Multiplying by a factor that fills only part of the transform array currently means zeroing the rest of the array and then running the full forward transform over it. That zeroing, and the first-stage work on the zeros, is wasted, and callers have to remember to do it. I want a forward entry that takes the number of loaded values and never reads the rest of the array. Its output must be bit-for-bit the plain transform of the zero-padded array, so the recorded per-instruction-set output checksums stay valid.

Today the only way to transform a partly loaded array is to write zeros past the used length and call fft_complex(n, 1, data) on all n doubles. When the values fit within the lower half, the first butterfly stage combines each lower element with an upper one that is known to be zero. That is pure waste, and skipping it is the point. I plan a fused entry, fft_forward_zero_tail(n, used, data), declared in a new fft/fft_fused.h, that handles the tail itself and then hands off to the usual stages.

The hard requirement is that its results match the plain path exactly, not just within rounding. The checksum test pins output bits per architecture and instruction set, and callers probably depend on reproducible bits. So the first-stage shortcut has to do the same arithmetic the plain butterfly would do with a zero operand. A faster, pruned algorithm with different rounding is out for that reason. Several branches follow. If used is above n/2 + 1, the factor spills into the upper half, so the entry just zeroes the tail and runs the plain transform. If used is exactly n/2 + 1, there is a value at n/2 that the skipping stage must still honour. At n/2 the upper half is empty. Below n/2, the unused part of the lower half still needs zeros, because the later stages read it.

The test must show the tail is never read, so I fill it with quiet NaNs, which would spread into the output if any were touched. Then I compare with memcmp against fft_complex on a zero-padded copy. It covers lengths 2^6 to 2^21 and used values n/2 + 1, n/2, n/2 − 37 and 3(n/4) + 5, with a distinctive value planted at n/2.